The per-block pitch analysis does more work than it needs to. For every block it computes the detector's full difference function over the whole lag span, even though the candidate search after it reads only a few windows near multiples of the detected period. It also works out the weighed signal's running energy twice, once in the period choice and again in the steady-span check, when the filter could supply it. Analysis should get cheaper per block, so it can keep up at real-time rates, and the pitch, candidates and choices it produces must stay exactly as they are.

Today `PitchAnalyzer::analyzeStretch` passes `&m_sums` to `detector::findPitchDip`, which fills a vector with the difference value at every lag up to `span`. The vector is reserved at `kDetectorSpan + 1`. `candidateLags` then scans that vector in small windows around multiples of the dip's period. Few lags outside those windows are read afterwards, yet every one of them is computed at full precision. After that, `m_weighingFilter.filter` produces `m_weighing`. Then `choosePeriod` and `steadySpan` each compute that signal's running energy into `m_choice` on their own.

There is now a detector-side `DifferenceFunction` that works lags out on demand. It bounds them from coarse 8-bit sums and offers `at`, `lowest`, `highest`, `exceeds` and `reaches`. `candidateLags` has an overload that takes it, sharing its search with the vector version through a small adapter. The search finds the lag with the lowest upper bound, takes that lag's exact value as a ceiling, and evaluates exactly only the lags that do not already exceed the ceiling by their bounds. It still returns the first lowest lag in each window and keeps the neighbour test for a real dip. So the analyzer's member changes from `m_sums` to `m_difference`. I reserve `kDetectorSpan` on it. That is no longer `+ 1`, because the object's `reserve` takes a span rather than an element count. I pass it by reference to both `findPitchDip` and `candidateLags`.

For the energy, `LowPass::filter` can write the running energy of its output into a pointer as it filters. I hand it `&m_choice.energy` for the weighing pass and call `choosePeriod` with `energyKnown = true`. Whether `steadySpan` can reuse that energy depends on which signal it measures. If the measuring cutoff equals the weighing cutoff, `measuring` still points at `m_weighing` and the energy in `m_choice` is valid. If the cutoff differs, `m_measuringFilter` writes `m_measuring` and no energy is given, so `steadySpan` must compute it again. Comparing `measuring.data() == m_weighing.data()` tells the two cases apart directly.

One catch is that `choosePeriod` takes the weighing signal after the candidates are trimmed, and the energy belongs to the whole of `m_weighing`. I need to check that `choosePeriod` does not overwrite `buffers.energy` with something else when `energyKnown` is set, or `steadySpan`'s reuse would read stale data. Going by the header comment on `steadySpan`, choosePeriod's energy on the same y is exactly what it expects. Another catch is the short-block path: `span` is clamped to `(block.size() - 1) / 2`, so the on-demand function has to respect a span smaller than the reserve, which `D.span()` provides. Early returns (no pitch, empty candidates) simply leave the lazy object partly evaluated, which is fine because `findPitchDip` resets it on the next block.

I considered the alternative of computing sums only for the windows inside `candidateLags` while keeping the vector. But `findPitchDip` itself walks most lags looking for the dip, and only the bounded object lets it skip lags whose lower bound cannot beat the current best. Keeping the vector overload of `candidateLags` lets the existing tests and the non-analyzer callers keep working.

Tests should pin down equivalence. For a range of tones, chords and noisy blocks, the on-demand `candidateLags` must return the same candidates as the vector version run on fully computed sums, including ties where the first lowest lag must win. Whole-block `analyzeStretch` results must match those from before, both when the measuring cutoff equals the weighing cutoff and when it differs. The new benchmarks will show the cost and the share of lags computed exactly.